When a data-bound calculator edit is tied to an integer field and someone enters a number larger than an int can hold, the value is silently mangled before it is stored. Out-of-range entries should be refused by the field, not written as a wrong number.

In UpdateFieldData, an integer-typed field gets static_cast<int>(FValue). The boolean branch compares the same cast to zero. For any FValue outside int's range, that conversion is undefined, so the field receives some arbitrary integer and no error ever shows. The field is the one thing that knows how wide its column really is, and a pre-cast to int hides the real value from it. So I'll drop the fraction with std::trunc, which needs <cmath>, and hand the result over with SetAsFloat. That lets the field's own range check accept or refuse it. I probably still need to confirm that this check rejects out-of-range values for every integer type IsIntegerType covers. Clamping, or checking ranges myself per type, would copy knowledge the field already has.

For booleans, std::trunc(FValue) != 0 keeps the current meaning, where any value from −1 to 1 exclusive is false, but without the overflow. Tests should show three things. A value beyond int range into an integer field is refused, not wrapped. 3.7 and −3.7 store 3 and −3, truncating toward zero as before. A huge value into a boolean field reads true, while 0.4 reads false.